Merging runs of digits spends too much time checking whether two adjacent tokens join into a ranked token. Every candidate pair goes through a hash-table probe, even though most pairs never join and the most common pairs involve only one- or two-byte tokens. Long numeric inputs should tokenize noticeably faster, with exactly the same tokens and ranks as today. The speedup should also cover finding the longest token that a run of digits starts with.

Right now `joined(x, y)` builds the key `x << 16 | y`, hashes it, and linearly probes `joined_` until it finds the key or an empty slot. It does this for every pair, so a pair that cannot join pays for a full probe ending in an empty slot. I want a cheap early reject first. While building from `pairs`, I give each left token a 16-bit mask of the first-byte trie symbols of the right parts that join it. I also record the length of the longest token it forms. In `joined`, if the mask bit for `ty.first_byte` is clear, or `tx.len + ty.len` exceeds that reach, I return kNoRank at once. There are at most 11 trie symbols (`single_` has 11 entries), so the shift fits in a `uint16_t`.

For pairs where both parts are short, a dense matrix beats hashing. A full matrix over all tokens would be too large, so I limit it to tokens of one or two bytes. That only works if their ids are contiguous and come first. So in `build` I collect the sound tokens, stable-sort them by length, and then assign ids, setting `short_` to one past the last id with length two or less. Pairs of two short tokens go into `dense_`, which starts filled with kNoRank. Every other pair stays in the hash table.

I also precompute, for each of the 10000 four-digit values, the longest sound token they start. The entry is kDeeper when the trie node at depth four has children, so callers still walk the trie then. Where the prefix search happens still needs a look, so it can use this table. Tests should show identical output on runs mixing short and long tokens, and show that `by_four_` agrees with a plain trie walk.